When typing through an input method (for example Chinese pinyin), nothing appears in the focused edit while the user is still composing. Only the committed text shows up. The composition in progress should be visible at the caret, underlined, so users can see what they are typing before they commit it.

Today SkinWidget's inputMethodEvent only looks at the commit string and forwards each character to the events as WM_CHAR. The preedit string is dropped, so the in-progress composition is invisible. The widget already tracks m_caret in paintEvent so it can report ImCursorRectangle. That gives me the place to draw. I'll keep the preedit text in the widget, not push it into the edit control. Preedit must never reach the edit's text, and the test should confirm that edit->GetText() stays empty after a preedit-only event and becomes the commit string afterward.

I'll store the preedit in a new QString member. I'll call update() only when the preedit changes. After DrawPaintList I'll paint it in a helper: a light box at the caret, sized from the caret height, with an underline. Nothing is drawn when the preedit is empty or the caret rect is empty. The header needs only a forward declaration of QPainter.